The monkey tester hands the file dialogs a full path through selectFile. A real player types a name into the name field instead. The saved-game dialogs also add ".sav" to a name that has none, so a path like /dev/null can end up as a different file, possibly outside the run's temporary folder. Every choice should be entered the way a player enters it. A choice that would reach a file outside the run's folder must be cancelled, not accepted.

Right now AnswerFileDialog takes a PoolChoice and calls dialog.selectFile with its absolute path, and save targets include "/dev/null" directly. Because the saved-game dialogs append ".sav" to a name without an extension, what the dialog finally returns can differ from what the pool meant. For a device path that is probably "/dev/null.sav", outside the sandbox. I want the pool to reach the devices through links inside its folder (null.sav, zero.sav), which gives them an extension. The dialog should then be pointed at the folder with setDirectory, and the name typed into the "fileNameEdit" line edit relative to that folder. If lexically_relative comes out empty or starts with "..", as it does for the picture dialog's raw /dev paths, I type the absolute path. If the line edit can't be found, I fall back to selectFile.

Whatever the dialog makes of the typed name, I check each of its selectedFiles() against a new FilePool::MayReach before accepting. For writes the file must be inside the folder. For reads /dev/null and /dev/zero themselves are also allowed. Anything else gets a Note and a Count, and the dialog is rejected. The dialog reports canonical paths, so the sandbox folder must be canonical too, or the comparison would fail wherever the temp folder sits behind a symlink. A test should pin down that a save to null.sav is accepted, that a name the dialog turns into a file outside the folder is rejected, and that the picture dialog can still open /dev/zero.